The console-session test for a FIFO sitting where a home file should be runs with the network off and only waits for the splash screen. It should show that launch still reaches its first screen with the network on, and should check that screen the way any normal start would.

The test removes the settings file, puts a FIFO at `c.fifo`, and today runs the session with `--network off`, using `expect SplashVC` to wait for the first screen. That leaves out the case that matters more: a normal launch with networking on, where a blocking open of the FIFO would hold the app up. So I switch the flag to `--network on`. I also drop the expect. Instead I put `wait 1` first so the launch, which reads the defaults, runs before the session ends. Then I issue `screen` and assert with `inOrder` that "> screen" comes before the "┌─ SplashVC" frame. That checks the first screen the same way other start tests probably do, not through an expect that would only time out.

Everything else stays as it is. Exit status must be 0, "Lumora has quit." must appear, and the FIFO warning `c.said` must appear exactly once. That warning check is the key thing the test pins down: the FIFO is reported once and never blocks the launch.